The members of the activity snapshot struct are named in lower camel case: table, count, dataSets, start and the rest. Most of the codebase names public members and methods in upper camel case, so these stand out. Rename them to match, so the project reads with one naming convention.

ActivityMark is the snapshot that MarkActivities returns and TakeBackActivities restores. It holds the activity table, the count, the data-set count, the start time, the in-progress name and flag, and the log length. Its fields are named table, count, dataSets, start, inProgressName, inProgressRecorded and logLines. Elsewhere the project uses names like ActivityTable and ActivityCount. The same cleanup also touches PageGeometry, PrintResult, the PageSink and PrintBackend methods, TForm6::SetLines, TForm1's ExerciseHost methods and the FileDialogs calls. ActivityMark is one piece of that.

This is a pure rename. The types, defaults (all zero or false, with a default-constructed QString) and the MaxActivities + 1 table size stay as they are. Every reader of the fields has to follow, starting with TakeBackActivities, which assigns each field back to its global and shrinks ActivityLog when it is longer than LogLines. The code that fills the mark in MarkActivities, and any tests that read fields like count or logLines, probably need the same update and still need a look. The compiler will catch any use I miss. Existing tests that mark, change and take back activities should pass unchanged, because behaviour is not meant to change.